The VTC document source opens and maps its files through POSIX calls directly (open, mmap, munmap, close). That keeps the host from building anywhere else, such as Windows. The plug-in loader is moving to a common platform layer for the same reason. VtcSource should do the same, so it keeps working unchanged on POSIX and can build on other systems.

Today VtcSource::open opens the file with ::open using O_RDONLY | O_CLOEXEC and maps headerBytes plus dataBytes() as a private, writable mapping. The comment explains why: a plug-in that scribbles on its data changes only its own pages, never the file. It then closes the descriptor and reports either failure through formats::fail with strerror. It keeps the raw pointer in map_ and the length in mapBytes_, and the destructor calls munmap. All of that is Unix-only, and so are the headers it pulls in (fcntl.h, sys/mman.h, unistd.h). The plug-in loader is already going through a host platform header for library loading, so the natural fix is for file mapping to go through the same layer. I do not want an #ifdef block inside this file.

I'll hold a platform::FileView, created by FileView::open(path, bytes), in a view_ member. data_ then points to view_->data() plus headerBytes. The destructor becomes default because the view owns the mapping. The header has to swap map_/mapBytes_ for view_. FileView has to keep the private copy-on-write semantics on every platform, and it has to report open and map failures with the path. I need to check how it does that, since formats::fail is no longer called here. size_ and modified_ are still read via std::filesystem, and unchangedOnDisk is untouched. Tests should pin down that data_ still lands just past the header, that writes through the data never reach the file, and that a missing or unmappable file still raises an error naming the path.